The sources are wrapped to an older, narrower column limit and indented inconsistently: declarations and definitions get split mid-parameter-list even where they would fit on one line. The code should be reformatted to the project's current wider line limit and indentation style, so diffs stay clean and formatter runs stop producing noise.

Both dispatcher definitions, for PluginEffect and PluginEffectEx, break their signature before "float opt". With the wider limit the whole signature fits on one line. The header declarations of these overrides have the same split and get the same treatment. Other long signatures, such as the callback, dispatchThunk, callHost and the function-pointer aliases, now wrap later instead. hostGetLanguage in PluginEffectEx goes the other way: it no longer fits as a one-line body and becomes a braced block. Case labels under switch statements also get indented one level.

This is purely mechanical: no tokens change, only whitespace and line breaks. The blocks marked clang-format off around the opcode switches stay as they are, so their hand-aligned tables survive. I'm applying the formatter across every affected file at once rather than hand-editing, so the tree stays consistent. The check is a build that compiles unchanged, plus a formatter run that reports nothing left to change.